The Dialog test fixture builds its own OK button from scratch: one state, no picture file, and its own pair of down/up callbacks that record the context. The widget fixture's button is set up quite differently, and its callbacks only count presses. So the dialog tests exercise a button that no other test uses, and the setup is written twice. I want the dialog tests to drive the same button the widget tests use, set up the same way, and every callback to record its context. The odd spots in the tests should also read cleanly.

Right now the Widgets fixture's Init sets up button_ and box_ with a frame count, a checked flag and an optional picture file. It installs callbacks that only bump g_downs and g_ups. Dialog, which derives from Widgets, ignores button_. It declares a separate CKvButton ok_ labelled "确 定" at 255, forces m_nStateCount to 1, and installs its own lambdas that also store g_down_context and g_up_context. So there are two ways of making "the button", and what the dialog tests learn about OK does not carry over to the button the widget tests check, or the other way round.

The simplest fix is to make Init's callbacks the context-recording ones for both button_ and box_. That costs the widget tests nothing, since they still count downs and ups. Dialog::SetUp then calls Init(3, false) and makes ok_ a reference to button_. That keeps every existing mention of ok_ in the dialog tests valid without renaming anything. The reference is a member initialised from a base-class member, so the base is constructed first and the binding is sound. other_ stays its own CKvButton at 325, and host_.m_vecChildren still lists ok_ and other_ before SyncChildren. I also add a short comment above Dialog saying what its two children are.

I could keep ok_ as a separate object and just copy Init's settings into it, but that is the same duplication in another form. Putting the context capture into Init, instead of adding a second callback setup in Dialog, means any test may check the context without caring which fixture made the button.

There are edge cases to check. The dialog tests described as "c gives OK a context of its own" rely on the context the callbacks pass. They also rely on the contexts starting from a known value, so I need to make sure that whatever resets g_downs and g_ups per test also resets the two context globals. OK now has three frames instead of one, and it comes from Init's picture setup instead of a bare button. Any dialog expectation that depended on a single state, such as a redraw or hit test tied to m_nStateCount, needs a look and may need new numbers. button_'s position in Init, 255 by 148 and 68 by 29, is what the dialog tests' Send coordinates must land inside. I should check the hit points still fall on OK and not on other_.

The rest is readability. In PictureSources the rows table has uneven padding between entries, and I straighten it. In MemoryDc.DrawsOnceAtItsRectangle the GetObjectW call sits inside the braced list next to the colour counts. I pull it into a named local, left, and rename the BITMAP to gone with a note that it went with the buffer. That way the expectation plainly reads as two colour counts and a zero meaning the bitmap no longer exists. Nearby, the MsgBox Kinds test gets a shorter message, no icon and a tighter band to check, with its comment to match, and the animation-steps header drops its line about tests reading it.

The dialog tests must still pin down what they did before: which child gets the down and up messages, and which context each callback sees. The difference is that they now do it on the shared button. The widget tests should keep passing with the richer callbacks, which shows the change in Init is neutral for them.